The main window has no way to recompute the views currently on screen. Statistics has its own "Обновить", but the other view tabs do not, and there is no keyboard shortcut. Users want a "Пересчитать" command at the top of the "Вид" menu, bound to F5. It should force a recalculation of whatever view tabs are open on both sides, and be available only while a session is loaded.

Today buildActions registers the tab toggles and the help commands, and buildMenus fills "Вид" with only the optional tabs' toggle actions. I'll add one window-level command, ViewRecalc. It walks the two side tab widgets, pcLeft_ and pcRight_, takes each currentWidget, casts it to Tab, and calls refreshView(true) when isView() holds. Forcing the refresh matches what "Обновить" does for the statistics. I could add a recalc command to each tab instead, but one command that acts on whatever is visible keeps F5 meaningful wherever the user is. A window-wide shortcut suits that. The list keys on DrawsTab use a widget-with-children context, and that is not needed here.

Enabling follows session_ != nullptr. A side that shows a non-view tab, or has no current widget, is skipped. In "Вид", the command comes first, followed by a separator, and then the toggles. The menu-layout test needs to expect "ViewRecalc", "-" at the head of "Вид". Its check that every "Вид" entry is checkable must then skip those first two entries, because ViewRecalc is not a toggle.